Documents from practice programs often contain a bare "&", as in "Meier & Sohn" or "A&B". They also contain references like "&#0;" or "&#X41;". Today the XML reader rejects all of these as not well-formed, so the whole file is lost. These should read as written, or as HTML reads them, and the documented contract should say so.

Today the header comment covers only real references: numeric ones, in the Windows-1252 range or not, and named entities declared or undeclared. The reader hands well-formedness to expat, so "<a>A & B</a>", "&#0;" and "&#abc;" make the document nichtWohlgeformt. Those test cases pin that. I don't want to loosen expat or build my own parser. Instead, before expat sees the converted UTF-8, each "&" that begins no valid reference should become "&amp;". A valid reference is a name plus ";", or "&#" digits ";" or "&#x" hexadecimal digits ";" naming an XML Char. "&#X" is rewritten to "&#x", as HTML reads it.

I have to be careful at the edges. A name must be one expat accepts, and non-ASCII letters are expat's to judge. Huge numbers must clamp and not overflow. Comments, CDATA, processing instructions and the DOCTYPE must be left untouched. "]]>" in character data reads as written. The tests that expected rejection go, and a new test covers these forms: at a value's ends, "&;", in attributes, beside real entities, and inside CDATA or comments. The input helper that stripped "&" probably needs a look too.